Two of the kept reserved command ids, Reserved32835 and Reserved32959, are meant to be wired to a handler that deliberately does nothing. Today the frame treats them as unhandled: they sit in the tests' awaiting-handler list, and running them reports failure. They should count as handled, so that running them succeeds and changes nothing. Insert, Reserved32971 and Reserved32972 must still reach no handler. Otherwise the command routing misreports these ids and the tests wrongly record them as unfinished work.

Right now `CMainFrame::Handles` returns true only when `handlers_` has an entry for the id. `RunCommand` returns false if `StateOf(command).enabled` is false, and also returns false when no handler is registered. So an id whose intended handler is empty looks the same as an id with no handler at all. That is why Reserved32835 and Reserved32959 ended up in `kAwaitingHandlers` next to real missing features such as ZoomIn. The command table already records this with `emptyHandler`, so `Handles` can fall back to `FindCommand(command)` and return true when that flag is set.

I could register a no-op lambda with `SetHandler` for each such id. That would put table knowledge into setup code, though, and it would make these ids look like real handlers. Reading the flag keeps the table as the only source. `RunCommand` then has to stop failing when no handler is found. Once a command is enabled, it runs the handler if there is one, updates the command states, and returns true. This is probably safe only because `StateOf` derives enablement from `Handles`, so unhandled ids such as InsertKey stay disabled and still return false. I need to check that before relying on it.

In the test file, the two ids come out of `kAwaitingHandlers`. The Insert test then covers every kept id. Running InsertKey, Reserved32971 and Reserved32972 should return false. Running Reserved32835 and Reserved32959 should return true. The document snapshot taken before and after the test must still match, which shows that the empty handlers really change nothing.